When saving the settings or a send-list file fails, the reason given by the atomic file writer is always in English: "not a regular file", "the file is read-only", or a bare word such as "rename" or "fsync" followed by the system's error. The rest of the interface can be in Chinese, so a Chinese user gets a status message that mixes two languages. The reason should come in the interface language, with the system's error text left as the system gives it. Existing callers that pass no language should keep getting the English text they get today.

Today every failure reason in this file is an English literal. `prepare` returns "not a regular file" and "the file is read-only" directly. `systemError` takes a `const char*` label such as "write", "chmod", "fsync", "close" or "rename" and joins it with `strerror(errno)` decoded by `QString::fromLocal8Bit`. Those labels read like syscall names, not like messages for a user. Nothing in `writeFileAtomically` knows the interface language, so the whole reason is English whatever the UI shows.

The project already has `LocalizedText`, a Chinese/English pair chosen with `in(uiLanguage)`, and other code uses it for status texts. I'll give each reason a `LocalizedText` constant. In Chinese they become phrases a user can read, such as "无法写到磁盘" for the fsync failure. In English the labels stay exactly as they are now, so existing English output does not change. A small `text` helper turns the chosen `string_view` into a QString with `fromUtf8`, passing the length explicitly because a `string_view` is not null-terminated. `systemError` then takes the localized label plus the language, and still adds the system's own message in the system's locale. That matches the header's new wording: the reason is in the interface language, and the system's own part of it is in the system's language. I am not translating `strerror`; that is the OS's job and is out of reach anyway.

The language has to reach every step. `prepare` and `commit` each gain an `int uiLanguage` parameter, and `writeFileAtomically` takes one too. In the header it defaults to 1033, which keeps every current caller compiling and getting English. I prefer passing the language in explicitly over reading some global, because this is platform code and should not depend on app state. `writeFilesTogether` has no language to hand on, so for now it passes 1033 to `prepare` and `commit` and keeps its failures in English. Whether it should also take a language later still needs a look at its callers.

On edge cases: errno must be read before anything that could change it. `systemError` still calls `strerror(errno)` straight after the failing call. In the rename path the error string is still built before `unlink`, so the unlink cannot overwrite errno. The new `text` call and `strerror` are arguments of the same call, which C++ evaluates in no fixed order, but `text` only copies a literal into a QString, which is probably harmless to errno. Still, it is worth keeping in mind.

Other code has to follow. The app probably needs to pass its UI language when it writes the settings and send-list files, so the status-panel report of a failed write comes out in the user's language. The main form's new `ReportFileWrite` path looks like the consumer. Those call sites need checking so they actually pass the language and don't fall back on the default.

The tests should pin both languages on a case where the text is fixed. The read-only case works well: make the file 0444, write with no language and expect exactly "the file is read-only", then write with 2052 and expect "文件是只读的". After both refusals the file should still hold "kept", and no temporary file should be left in the directory. System-error cases are harder to pin because the `strerror` part varies with the locale.